Md5Cache guards its map of known file digests with a plain mutex, so the compiler cannot check that every access to the map holds the lock. Make the lock discipline explicit and machine-checked, matching the dataserver's other locked classes.

Md5Cache::Of hashes a file below a root and remembers the result in FKnown, keyed by name and tagged with an identity tuple. A std::mutex FLock protects that map, but only by convention. Nothing stops a later edit from reading or clearing FKnown, for example when kMaxEntries is passed, without taking the lock. I am moving the dataserver's locked classes onto the project's platform mutex wrapper, whose annotations Clang's thread-safety analysis understands. I'll use that wrapper here too, rather than keeping std::mutex and adding comments.

For this class, FLock becomes platform::TMutex, FKnown is marked GUARDED_BY(FLock), and Of is marked EXCLUDES(FLock) because it takes the lock itself. The <mutex> include goes away in favour of platform/Mutex.h. The implementation probably locks with std::lock_guard or std::scoped_lock. Those locks need to become the wrapper's scoped lock so the analysis can see the acquire. The hashing may also run outside the lock, so that needs a look. A build with -Wthread-safety should pass cleanly, and the existing cache tests should still pass, including repeated lookups and the drop-all once the entries exceed the limit.